Painting the edit view's grid layer is slow. Every grid dot is drawn as a separate single-pixel call, and each call repeats the clip and raster-operation set-up. Dense grids and high zoom levels make painting sluggish. The dots should draw faster and look exactly the same: inverted, with clipping respected.

The grid loop in CPagePainter::DrawGrid sets R2_NOT and then calls dc.SetPixel once per dot. On the Qt painter backend, each doSetPixel call runs its own clip sync and its own BeginRop2/EndRop2 around a single fillRect. For a fine grid that overhead is paid thousands of times. I'll add a public SetPixels to the CDC base that takes a vector of logical points and forwards to a virtual doSetPixels. The default implementation just loops over doSetPixel, so other backends keep working unchanged. CPainterDC then overrides it to sync the clip and begin the ROP once, map each point with LPtoDP, fill each pixel, and end the ROP.

Doing it once per call in the backend lets CPainterDC take its own faster path while the other backends share the default loop. Order matters because R2_NOT inverts: a point listed twice must end up back where it started. The override must also return early on an empty list and when BeginRop2 fails. A test should draw the same points both ways under a mapping mode with an offset viewport and a clip, including a duplicate point, and compare the two images. It should also check that a pixel outside the clip stays untouched.